The integral calculation evaluates every number with a fixed midpoint rule: 5,000 points for areas, moments and volumes, and 2 × 32,000 for arc lengths. The memo then prints digits that nobody has checked. An integral that does not exist still gets a number, for example 1/x over [−1; 1], because no midpoint lands on the pole. A term too long to differentiate gets the same message as one with no derivative. The results should show only the digits that are actually known. Integrals that do not converge should be refused with message 20. Overflow in a derivative should be reported with message 44.

Right now ComputeIntegral samples ƒ1 and ƒ2 at IntegralMidpoints = 5000 midpoints. For arc lengths it samples ArcLengthMidpoints = 32000 points of sqrt(1+(ƒ')²). The values come from the evaluator either in blocks or point by point, selected by MidpointValues. Nothing estimates the error, so the memo's digits are only as good as the midpoint rule happens to be for that term. When a pole sits between midpoints the result is silently finite. The test case "no midpoint on the pole" even expects an absolute area of 19.5751 for 1/x over [−1; 1], a value with no meaning.

I want to compute every sum by adaptive Gauss–Kronrod quadrature, using the one in numerics/AdaptiveQuadrature.h. It should split at the jumps of step functions and refine until formatting v − e and v + e to the digits shown gives the same text, or until the remaining error is only rounding. Raising the midpoint counts would just make it slower without telling me which digits are true. The error estimates are what make a "known digits" rule possible. IntegralResult gets an errors field holding the estimates for A1, A2, Mx, My, L1 and L2, with the others left at 0. This lets tests and callers see how settled each value is. When the error is only rounding, the value should be rounded to the error's decade, and if the error covers the value it should show as 0, so ∫ sin over a period gives 0 and not a tiny residue. An integral that never settles, whether from a pole or endless oscillation, is refused on the term's own field with message 20.

Edge cases need care. A single point without a value, such as sin(x)/x at 0, must not trigger message 22, because the integral is improper but exists. Only a whole stretch without values should. The pole can lie at the end of a piece or inside one, and both must give 20. For arc lengths I need to tell "no derivative" apart from "too long". So ArcLengthIntegrand will take a DerivativeAnswer instead of a string, which needs Derivative.h in the header. It throws msg::Overflow (44) when tooLong is set or when the built integrand would exceed MaxBuiltTermLength, and the plain 22 when failed is set.

MidpointValues becomes IntegrandValues, since the points are no longer midpoints. The benchmark and its ratio label need updating to match, and the benchmark check should call SymbolicDerivativeOf(f, 1, context). The header comment changes from midpoints to the adaptive method and message 20. The Stepper run probably needs a look as well, so that its steps still produce the same lines as ComputeIntegral.

The tests should check these cases. 1/x over [−1; 1], tan(x) over [0; 3], and 1/(x−0.3)² in ƒ2 over [0; 1] are each refused with 20 on the right key. A term too long to differentiate, and a sine nested 210 deep whose derivative passes 100,000 characters, each get 44. sin(x)/x over [−0.5; 7.5] goes through. Block and point-by-point evaluation must still produce identical lines.